The check that decides whether a name in a shared directory can be trusted only guards sticky, world-writable directories like /tmp. A sticky directory that is merely group-writable lets group members plant names too. Links, files and FIFOs there should get the same owner rule.

Today `trusted_in(dir, owner)` is documented as applying the kernel's protected_symlinks, protected_regular and protected_fifos rules only in a sticky, world-writable directory. There, a link is followed, and a file or FIFO written, only when it belongs to the caller or to the directory's owner. The definition probably tests just the world-write bit alongside the sticky bit. That leaves a gap: in a sticky directory writable by its group, any group member can create the name the caller is about to use, and we accept it. I want the rule at its strictest regardless of the sysctls, so "others may write" must mean group-writable as well as world-writable. The ownership test itself stays the same.

The definition needs the group-write bit in its condition, and the header comment should say so. I will also check the callers that follow links or open FIFOs to make sure they all go through this function. A sticky directory writable only by its owner stays unrestricted. A non-sticky, group-writable directory is also unaffected. Tests should cover a sticky, group-writable directory containing a file, link or FIFO owned by a third user, which must be refused. The same directory with entries owned by the caller or by the directory's owner must still be accepted.